On screens above 100 % scaling (more than 96 DPI), the installer's main window keeps its fixed 540 x 378 pixel client area, its control positions and its font sizes. The picture, buttons and text then look too small and out of proportion. The window should scale with the screen's DPI, so the layout matches the design at every DPI.

Right now the main window sets its client area from ClientWidth and ClientHeight, moves each control to its raw Places rectangle, and builds its Arial fonts at the raw height. All of these are 96-DPI pixel values. The program is probably declared system DPI aware, so Windows does not stretch it, and the layout stays at 96-DPI size on larger screens. I want one helper that reads LOGPIXELSY from the screen DC a single time. Under system awareness the value cannot change during the run, so a function-local static is enough. It falls back to 96 if there is no DC or the value is not positive. Next to it goes a MulDiv-based scaler from 96-DPI pixels to screen pixels, declared in the shared header.

Then PlaceControls and ArialFont scale through that helper. I scale each edge of a control separately rather than its width and height, so neighbouring controls still line up after rounding. The picture is stretched over the client area, so the design constants stay unchanged. The test driver has to be DPI aware itself so it sees real pixels. It should check the client area and the cancel button's bottom-right corner against MulDiv of the 96-DPI values, and tag screenshots taken at another DPI with that DPI.